Copy Both Lines in C mode gives two initializer lines with no comma between them, so pasting them into a C array does not compile. Paste refusals are also unclear. The byte-count error should say what to select. An out-of-range value should be quoted the same way a non-number already is. The tests need to expect this behaviour so it stays fixed.

At present the paste test expects "Cannot paste: expected 8 or 16 bytes, found 7" for seven bytes and an unquoted "256 does not fit in a byte". The not-a-number case already quotes its token as "0x1G", so the two refusals read differently. The count message also names sizes without saying what they stand for. I want the count message to name the choices: one tile is 16 bytes and one plane is 8. The range message should quote the offending token like the other one does. The parser that builds these strings has to change with the test, and the test should pin the exact new texts.

For copying, the test compares Copy Both Lines with the light line, a newline, then the dark line. In C the first line is one element of an initializer list, so it needs that format's list separator after it. I will not hard-code a comma. I will build the expectation from PlaneFormats[format].ListEnd, so the assembler formats probably keep their old output with an empty end, and C gains the comma. The copy code itself needs the same join. Copy as Image carries text too, so its test should expect exactly what Copy Both Lines produces rather than a separate helper. That keeps the two copies in agreement across formats.